The test helper that launches the command-line programs cannot set up several situations we need to check, and its child setup is fragile. Tests need to feed standard input from a file, send standard output to a file, start the program with standard input, output or error closed, give it a terminal as stderr, run it as another user and group, and stop reading its output partway through. A PELKRON_PORT in the developer's own environment must not leak into runs and change which port is used. Since the simulated device runs threads in the test process, the forked child must not hang while it is being set up.

Today run_process forks and then does real work in the child. It opens /dev/null for stdout when discard_stdout is set, opens /dev/null again for stdin, calls putenv once per requested environment entry, builds a std::vector of argument pointers, and calls execvp, which does its own PATH search. The test process also runs the simulated device on other threads, so between fork and exec only async-signal-safe calls are allowed. Allocating a vector or changing the environment there can deadlock on a lock that another thread held at the moment of the fork. That is the hang, and it probably shows up only now and then.

My fix is to do everything before the fork. I'll copy argv into owned strings, work out the executable path myself with the same PATH walk execvp would do (falling back to /usr/bin:/bin when PATH is unset), build the full environment array, and open every file the child needs with O_CLOEXEC. After the fork the child only calls setpgid, dup2, close, chdir, setgroups, setgid, setuid, execve and _exit. Building the environment explicitly also lets me drop any inherited PELKRON_PORT. The command line falls back to that variable when no option names a port, so a developer's shell setting would otherwise quietly steer the runs. When a test adds NAME=value, any earlier entry with that prefix is removed first, so the addition replaces it instead of sitting beside it.

Next come the new situations. Stdin now comes from a path, which should probably default to /dev/null in the options header, since an open that fails throws. Stdout goes to /dev/null, a named file, or the pipe, in that order of precedence. Requested descriptors among 0, 1 and 2 are closed after the dup2 calls, so the program really starts without them. That is what its own start-up check for missing standard descriptors has to handle. For a terminal on stderr I'll swap the stderr pipe for a pseudo-terminal. The master is read in the parent, and the slave is duped onto fd 2 in the child, which clears close-on-exec for that copy. The parent then closes its slave copy just as it closes a pipe's write end. Once the child exits, reading the master returns EIO rather than 0, and the existing n <= 0 branch already closes the descriptor. I'll note that in a comment.

Dropping privileges goes in the order setgroups, setgid, setuid. Otherwise setgid fails once the uid is no longer root. Any failure exits with 126, the same code as a failed chdir, so tests can tell a setup failure from exit 127, the exec failure. That is probably meant for tests of a port the user has no permission to open, and it only works when the test runner is root.

To stop reading, I'll count stdout bytes and close the read end once the threshold is reached. The child's next write then fails with EPIPE, because the programs ignore SIGPIPE. That lets a test check how the program reports echo it could not finish. Beyond these, grp.h and stdlib.h are needed for setgroups and the pseudo-terminal calls, environ needs an extern declaration, and ProcessOptions has to gain the new fields.

Tests should check several things. A PELKRON_PORT set in the test's environment must not reach the child, and an explicit addition must replace an inherited entry. A closed descriptor must be seen as closed by the program. The program must see stderr as a terminal when asked. Input from a file must arrive, and output must land in the named file. A run with stdout cut off must end without hanging. Repeated runs while the device thread is busy should never stall.